Today a failed mail delivery is explained from the component's LastReply text and its Timeout alone. Callers re-parse reply text or pass loose values, and a silent server cannot be told apart from an interrupt or a close. The failure message should rest on what the SMTP component itself reports about the failed operation: the reply code, whether the timeout passed, and how long it was.

At present MailFailureText takes the failure, the last reply string and the timeout in seconds. Every caller, Explained and SendTestMail among them, has to pull Smtp.LastReply() and Smtp.Timeout() itself. The function can only guess whether the wait really ended on the timeout, and it has to read the reply code out of the text. The component now exposes LastReplyCode and TimedOut, so the message can be built from facts instead of inference. I will gather those facts in a small struct holding LastReply, LastReplyCode, TimedOut and TimeoutSeconds, read by MailFailureFactsOf from a TpelSMTP. MailFailureText gets two overloads: one takes the struct, so tests can feed it plain values without a live component, and one takes the component directly, so callers shrink to MailFailureText(E, Smtp).

The implementation needs rewriting to use TimedOut rather than assuming that every 301 is a timeout. It also needs to cope with LastReplyCode being 0 when there is no reply. Tests should pin down these cases: a 301 with TimedOut true names the wait, a 301 from an interrupt or close does not, and a refusal's last reply appears only when its code is 4xx or 5xx.